The plan-file layer works on one implicit "current" plan context. Opening a file, looking up abbreviations, reading settings and reporting messages all go to whatever context happens to be active, and a second context only takes effect after swapping it in for a scope. That makes it easy to read or write through the wrong context without noticing, and it ties the command-line jobs and the tests to hidden global state. Every operation should name the context it works on, so that several contexts can coexist and each keeps its own file, index, settings and messages.

Today the layer reaches its state through ambient accessors. `PlanContext()` returns the active context, `VeltraplanOptions()` and `ResetVeltraplanOptions()` reach the settings, and a `TWplFile` is built from just a path and a mode. The abbreviation helpers (`FirstKuerzel`, `NextKuerzel`, `IsFreeKuerzel`, `KuerzelName`, `LoadAllKuerzel`) likewise read whatever is active. The only way to work on another context is to install it with a `TPlanContextScope`, which the test for separate contexts does right after setting `other`'s message handler.

Every call depends on something it does not show, and that is the problem. A missing scope, or one that ends too early, quietly sends reads, option changes and messages to the wrong context. The cell helpers show the same hidden dependency: `IsFreeCell` and `HasSecondTeacher` call `IsFreeKuerzel`, and the clamped grid sizes in `periodsPerDay` and `daysPerWeek` read the global options. The command-line tool's `openPlan` installs its file with `PlanContext().SetFile` and resets options globally in `loadSettings`.

One could keep the scope mechanism and be more careful with it. I don't want that. Careful use cannot be checked, while a required parameter is checked by the compiler. So I make the context an explicit argument everywhere. `TWplFile` takes it first in its constructor and keeps it, reachable as `Context()`. The abbreviation functions and the cell helpers take it as their first argument. Settings become `ctx.Options()` and `ResetOptions()`. `TWplHeader::newFileHeader` gets the print-out text passed in rather than fetching it. Once nothing depends on it, the scope type can go.

Because the file holds on to its context, the context has to outlive every file made for it. That matters most on destruction: when the write-back fails there (the disk-full case), the error is reported through the context's `OnMessage`. A context that owns its file through `SetFile` satisfies this. A stack `TWplFile` built on the fixture's context does too, as long as the fixture outlives the test body. A fresh `TPlanContext` must start with default options on its own (`TageProWoche` of 5). Otherwise a separate context would still inherit what another one changed, and the point would be lost.

A lot else has to follow. The command-line `TArgs` needs a context pointer, set before any job starts, with an accessor the jobs use. `openPlan`, `catalogue` and `CreatePlanFile` then take it, and `loadSettings` reaches it through the accessor. `TStdPlan::Load` and `SaveToFile` need the context too. The demo-plan test can own a local `TPlanContext` instead of resetting global settings. Every other caller of the old accessors probably still needs a look.

The tests should pin down that contexts really are independent with no swapping at all. A file opened in the fixture's context shows "MUE" as its first teacher. A second context, meanwhile, sees no abbreviations and the default five days. It can set its own days to 3, open its own file, and get its own message for a missing variant. Its file reports it as its context. Afterwards the fixture's context still has its file, "MUE", five days and no messages. The remaining tests only change to pass the fixture's `context` explicitly. Their expectations on bytes, weeks, variants and errors stay as they are.